When LEARN pulses with sound playing, each refresh of the spectrum display can rebuild the editor's cached background, and at some display scales it rebuilds every time. Refreshes should never rebuild these cached pictures after the first paint at a given scale. Tests and the benchmark need a way to check this.

Today Ecran::paint builds its opaque picture by having the editor paint underneath it. It calls editeur->paint with a transform scaled to pw/W by ph/H. Because those pixel sizes are rounded, the physical scale the editor reads back from that context can differ from the window's own scale. At some scales the editor then wants a composite one pixel larger or smaller than the one its own paint wants. The two paints take turns rebuilding it, which costs time on every refresh. The fix is to have the display pass its own echelle, the window's scale, to a background-drawing step on the editor. Then both paints ask for the same composite. I prefer this to trying to correct the transform, because the rounding cannot be avoided.

Proving this needs counters. The editor gets one for composite rebuilds. Ecran gets nombreReconstructionsFond, incremented where fond is recreated, and exposed through the reconstructionsFond() accessor. A test should paint the whole window at several scales, repeat the refreshes that LEARN causes, and assert that both counts stay the same after the first paint at each scale.